The SQLite-backed and PostgreSQL-backed record files each carry an identical copy of the code that hands a fetched row to the program: the record image goes into the record buffer and each memo into its blank-padded buffer. Keep one shared copy, so a fix or change to delivery happens in one place.

Today RecordFile::deliver and PgFile::deliver are line-for-line the same. Each copies row.image into record_buffer(fcb), looks up memo_table(fcb), and for each memo with a non-null buffer copies the text and pads it with blanks up to the memo size from layout_.memos(). Neither copy reads anything specific to its backend except layout_, so the duplication is accidental. A change to padding or null-buffer handling would have to be made twice.

I'll move the body into Layout, since it owns the memo sizes (memos_), and have both backends call layout_.deliver(row.image, row.memos, fcb). I pass the image and memo strings rather than the backend Row type, which probably differs per backend and shouldn't leak into Layout. Layout's source file needs record_buffer, memo_table and the FCB/MemoTable declarations visible, and that still needs checking. Behaviour must not change. A test should pin down that a memo with no buffer is skipped and that shorter memos come back blank-padded to their full size.